The Filon sums always pack eight values of k into one vector, whatever the processor. That width fits one AVX-512 register. On AVX2 and SSE machines the same vector spans two or four registers, so carrying three or four of them at once probably spills, and those machines get a poor fit. The build is also picked silently at load time, so no test can check that every build gives the same sums. I want each instruction set to run a width that suits its registers. Callers and tests should be able to ask for a particular build, and all builds must agree bit for bit.

Today `sums` is a template over `kWithF`, `kWithV` and `kVecs`. It works on a fixed `Vec` of eight doubles and is marked `target_clones("avx512f", "avx2", "default")` under x86-64 GCC. `filon_sums` calls it with three vectors when both f and v are given and four otherwise. Every clone therefore compiles the same eight-lane code. Only AVX-512 holds such a vector in one register; AVX2 needs two and the default build four. The choice of clone is hidden in the loader, so nothing can run the AVX2 path on an AVX-512 machine and compare it.

`target_clones` cannot fix this. It copies one body across targets, but the lane count has to be a template parameter that differs per target. So I make the body a template, `sums_in`, over the lane count as well. `VecOf` maps 2, 4 and 8 lanes to 16, 32 and 64 byte vector types. I add three thin wrappers: a baseline with 2 lanes and 3 vectors, a `target("avx2")` one with 4 lanes and 3 vectors, and a `target("avx512f")` one with 8 lanes. That last one keeps 3 vectors when both f and v are present and 4 otherwise, as the current code does. `sums_in` is `always_inline`, so each wrapper compiles it with its own instruction set. A `switch` on the requested build picks the wrapper, and it falls to the baseline when the target builds are compiled out.

The scalar sine loops assign element by element into vector lanes. I gather them in one lambda, `sines`, which fills plain arrays from `std::sin` and `std::cos` and copies them into the vectors with `memcpy`. The step sines and each anchor's sines then share one path. I also flatten `kv` to a plain array of `kWidth` doubles, padded with zeros past `nk`. Padded lanes compute sines of zero and their results are never stored. Each k goes through the same scalar library calls and the same per-lane operations in the same order, whatever its lane. That should make the builds agree exactly, but the test has to prove it. I will confirm that no build contracts multiplies and adds differently; the avx2 and avx512f targets probably leave FMA off.

The header needs an enum for the builds, with a `kBest` default so existing callers keep working. It also needs a function listing the builds this processor runs. That list starts with the baseline and adds AVX2 and then AVX-512 when `__builtin_cpu_supports` reports them, so the last entry is the widest. `filon_sums` takes the build as a defaulted last argument and resolves `kBest` once into a function-local static. The `std::vector` return means the header now includes `<vector>`. Off GCC on x86-64 the list holds only the baseline, and a request for a wider build quietly runs the baseline.

Edge cases: `nk` that fills no vector exactly, so partly padded final blocks occur at every width. Grids shorter than a stretch, equal to one, and just past one, which I take to be 64 points from the header comment. Each of the three f/v combinations, because the AVX-512 vector count depends on it.

The test should loop over every build the machine reports and compare all four sums of each k to the baseline with exact equality. It should cover n of 3, 63, 64, 65, 130 and 1001, nk of 1, 5, 12, 25 and 97, and f only, v only and both. The test should also check that the baseline comes first. A loose check of one odd f sum against a direct sine loop guards against all builds agreeing on a wrong answer.